The chunk ordering comment never says what the first half of a spelling key's pair is when the key does not start with valid UTF-8. `detail::poison_missing` has no explanation. A test includes an internal index header only to reach that function. The header should document both, and the test should depend only on the public headers.

The comment on `chunk_order` says a spelling key maps to the code point of its first character, then `text_hash(key)`. It is silent on keys whose first bytes are not valid UTF-8. As I read it, `chunk_order` substitutes U+FFFD there. I still need to confirm that in its definition before I document it, because callers comparing pairs depend on this. `detail::poison_missing` is declared here without a word on why it exists. It leaves the `missing` lock in the failed state that an error while holding it would leave. That state can otherwise only come from a failed allocation, which tests cannot provoke. I also label the closing brace of `detail`.

Because this header already declares `poison_missing`, the test's include of `index/chunk_format.hpp`, commented as being for that function, is redundant. I drop it, since `glyphloom/chunked.hpp` is already included there. The test should still compile and exercise the poisoned-lock path unchanged. Other users of that include need a look.